When a desktop session ends while a start-up message about bad command-line options is still open, the program fails to answer the end of the session properly. It should save the settings it loaded and keep the entry that brings it back. Without that, state is lost, or the restore entry is wrongly deleted.

Right now FormCreate calls LoadSetting and then analyses the command line. That step can open modal messages for bad options. The session watchers, XsmpClient and TerminationWatcher, and the last-chance save are only set up in main after the TFormPLN constructor returns. So during those messages nothing answers an end of session, and QCoreApplication::quit() would not end the message's loop anyway. I make the window publish a snapshot of what was loaded right after LoadSetting, then call a settingsLoaded hook from services_. Through that hook, main sets up the watchers and the save before any message can open.

Moving the watchers into the constructor would tie the form to the session code. The hook keeps that wiring in main. One edge case: if the session ended during a message, the shortcut left behind is the restore entry, not the one that started this run. So the DeleteShortcut option must not remove it when sessionEnded_ is set. I still need to check where sessionEnded_ gets set. A test should end the session while a start-up message is open and check three things: the loaded settings are saved, the restore shortcut survives a DeleteShortcut run, and the program exits without showing the window.